When acquisition runs in the non-blocking mode, the DMA engine keeps writing into every buffer of the ring, including a buffer the client currently holds. That buffer's image can change while the client reads it. Buffers the client holds should stay untouched until handed back. Frames that arrive meanwhile should be kept away from them, and slave channels sharing a master's memory should behave the same way.

Today CreateRing builds every record with BuildRecord, and the DMA program always targets psImage, the client-visible buffer. For a slave channel, BorrowMasterMemory copies only psImage, psUserEntry and fPhysical from the master. To protect held buffers, I want the engine to write into separate copy buffers and the completion path to decide whether a frame is kept or dropped. Which buffer the program targets has to be known before BuildRecord generates it. So I fix each record's copy mode in the ring loop, derived from log[L_ACQ_BLOCKING] through QVK_CopyModeFor, and set it ahead of BuildRecord. Deciding per call in the program generator would let a record's program disagree with its state.

For a borrowing slave, the engine writes into the master's memory. BorrowMasterMemory therefore also takes psCopy and dwCopyMode from the master, which overrides the value the loop set. Probably BorrowMasterMemory runs inside BuildRecord, after that assignment, but that order still needs a look.

Elsewhere, the page-table and logical split code, Unlock, the interrupt completion, the hand-out and release paths, ArmRing and the rebuild check in UpdateRing all move to the new target and states. Tests should pin down three things: a ring built under each blocking setting carries the matching mode, a slave in copy mode uses the master's copy buffers, and changing the blocking setting forces a rebuild.